Settings written by an older version can hold the largest lists it accepted (100,000 clips, 10,000 events), which comes to a file of about 110 MB. Today such a file exceeds the size limit the program reads, so it is treated as damaged and set aside, and the user loses every setting along with the lists. Such files should be read normally so their lists can be moved on by their owners.

The defaults loader refuses to read any settings file larger than kMaxDefaultsFileBytes, currently 64 MB, meant to bound what a damaged or foreign file makes the program read. That was sized on the assumption that a settings file is small. But an older version stored its lists in the settings, and at its largest limits those lists produce a file of about 110 MB. Such a file hits the cap and probably ends up kept aside as unreadable, taking the ordinary settings like RequireTelnetAuthentication with it. I'd rather raise the cap than special-case old files or stream them. A size check that happens before parsing is the simplest guard, and it still has to cover old files. 256 MB leaves clear room above 110 MB while still bounding what a bad file costs. The comment on the constant should say why it is this large.

The test should write a real file past 110 MB: 110 entries of 1 MiB each under batchCaptureArray, plus a bool. It asserts the on-disk size really exceeds 110 MiB, so the test cannot pass on a smaller file. Then it checks that fileState reports Read, that the bool and all 110 array entries come back, and that no ".unreadable" copy was made. It also cleans up its directory, since the file is large.